Several sources and tests in the launcher don't match what the project's formatter now produces. Many statements are still wrapped at an older, narrower width, so short calls spill onto a second line for no reason. An include is out of alphabetical order, and some trailing comments are padded to an old alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code or test does.

In the locator tests, the calls to harness::SetRegValue that write the Steam InstallPath into the 32-bit or 64-bit registry view are split after the steam argument, with REG_SZ and the view flag on a continuation line. The REG_EXPAND_SZ decoy call in ExpandableOrOverlongValuesAreSkipped is split the same way. The formatter, probably set to a column limit near 120, packs these differently. It fits REG_SZ on the first line and moves only the view flag down, and it puts the decoy call on a single line. The calls in ReadSteamPath, the CreateFileW call in ReadLibraryFolders and the Process32FirstW loop in IsGameRunning are all wrapped for a narrower width too. So are the RunProcess and SetRegValue declarations in the harness header and a few calls in the entry and WebView loader tests.

The cause is nothing more than a formatter setting that the files were never reformatted to. There is no logic fault to chase. I want to run the formatter over the affected files and accept its output instead of hand-adjusting breaks. Hand edits would only drift again the next time someone saves. Making each file match the tool is the only state that stays stable.

Two spots in this test file need a careful look because the formatter's output is less obvious there. The first is the library list in SecondLibraryFromTheListFile. It mixes adjacent string literals with + escaped +. The formatter breaks at the + operators and indents the continuation, so the layout looks quite different. The adjacent literals still concatenate into the same bytes, though. I should confirm that no literal is split or joined wrongly. The test's expectations depend on the embedded escaping, the unterminated path line and the "1" key line.

The second is the cases[] table in LibraryListTest.LinesAreReadOneByOne. It currently ends with a trailing comma, and the formatter reads that as a request to keep one element per line. Dropping the comma lets it pack the braces straight after "cases[] =". Either form compiles to the same array. I'll check that the entry built with an explicit length of 16 is untouched, since its embedded NULs would be cut if the length argument went missing. The same goes for the 200000-character prefix entry.

Beyond whitespace, the formatter sorts includes. In the game source that moves common/unique_handle.h after common/text.h. The headers are independent common utilities, so the order should not matter, but a clean build will confirm it. The harness header's trailing comments on LauncherExe, SourceDir, BuildDir and SupportBin get realigned to two spaces past the longest declaration. In the WebView loader test, the brace-list loop over Case values is rewrapped as well.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged after reformatting. Those are the locator and library-list tests, the entry tests and the WebView loader tests. Running the formatter again in check mode should then report no further differences in these files.